Stopping or uninstalling a supervised service has a race around automatic restarts. If the supervisor is between restarts, so the service reads as stopped while its supervisor is still alive, uninstall skips the stop and ends supervision on its own. The supervisor can then bring the service back just as its config is deleted. A stop request in the same window reports a stale state. Uninstall should reliably leave nothing running, and a stop should report the state the service actually ends up in.

Today UninstallService sends SERVICE_CONTROL_STOP only when WaitServiceSettled reports SERVICE_RUNNING or SERVICE_PAUSED. After that, if the service is still installed, it calls EndSupervision itself before unlinking the config. ControlService with SERVICE_CONTROL_STOP calls EndSupervision and then reads QueryServiceState at once. A service whose supervisor is between restarts looks SERVICE_STOPPED. Uninstall then skips the stop path entirely, and its separate EndSupervision does not wait for anything. A supervisor that is already relaunching the child can leave it running after the config is gone. ControlService has the same window: it reads a stopped state right after telling a supervisor to end, even though that supervisor is about to start the service again.

In uninstall I treat a live supervisor, ServiceSupervisorPid(name) > 0, as a reason to take the stop path. The existing wait for a settled state and the timeout handling then apply in that case too. Because ControlService's stop path already ends supervision, the standalone EndSupervision call in uninstall becomes redundant and goes away. In ControlService, after EndSupervision, I poll every 5 ms while the lock state reads SERVICE_STOPPED and SupervisorPid is still positive. The poll is bounded by ServiceWaitMs. Once it ends, the state read afterwards belongs to whatever the supervisor started, so start pending gets refused like any other start, or the stop carries on normally. The poll's bound keeps a supervisor that is stuck from hanging the call.

A test should stop a supervised service during a restart window. It should check that the reported state matches reality, that no process is left afterwards, and that uninstall in that window leaves no supervisor or service running.